When I answer No to the offer to install a downloaded application update, the app waits a day before asking again, but only while it stays open. If I restart, the update check runs again and offers the same installer almost at once, so the No has no lasting effect. Declining should hold that installer version back for a day, even across restarts. A newer version should still be offered right away, and tool updates such as yt-dlp should not be affected. If the clock has been set back, the hold should not last longer than a day.

Today CountDownUpdate counts NeedInitiateUpdateDecCnt down, and when it reaches 1 with the window visible and active it calls RunUpdateInstall(true). If that returns false, meaning the user said No, the counter is set to QuestionAgainAfterSecs, a day in seconds. That counter exists only in memory. StartUpdateCheck's UpdatesChosen handler passes every chosen update straight to InitiateAppUpdate, so after a restart the same installer is queued and asked about within seconds. The fix has to put the refusal somewhere that outlives the process, and the registry wrapper MyReg already gives me string parameters for that.

When the user declines, I read the version of the installer on offer through GetInstallerVersionStr(UPDATE_FILENAME). I read it before RunUpdateInstall, since the install step may touch the file. I store that version along with the current epoch seconds, and only if the version is non-empty, because an unreadable version would hold nothing back. In the UpdatesChosen handler I read both values and skip InitiateAppUpdate for any update that IsRecentlyDeclined flags. The decision lives in a pure function next to ChooseUpdates so that it can be tested without a clock. It holds only utApplication updates whose version matches the declined one, and only when the elapsed time is at least 0 and under a day. A negative elapsed time, from a clock set back, releases the hold rather than stretching it. A missing record reads as an empty version and time 0, so nothing is held.

The unit test should cover these cases: declined an hour ago is held, exactly a day ago is not, a different version is not, nothing declined is not, a future timestamp is not, and a tool is never held. The flow test should say No, reopen the window and expect no countdown, then backdate the stored time by more than a day and expect the kept installer to be offered again.